The updater currently installs whatever the portal's update description lists, with no check that the publisher actually issued it. Updates should be accepted only when signed with the installation's publisher key. An installation without a key should still receive data files, but its program files must stay untouched.

Right now UpdaterStartup::run fills the installer settings with the program folder, whether that folder is writable and the portal base URL, and takes the main program's pid from argv[2] when argc is at least 3. The installer now trusts a description only when it has a valid signature made with the installation's key. That key arrives through Settings::publicKeyFile. If startup never fills that field, a real installation looks keyless. It would then drop every program file and never write version.txt, even when a key file is installed.

I set the field from UpdateSignature::installedKey at startup instead of having the installer look for the file itself. This keeps UpdateInstaller free of looking up the key file, so tests can hand it a key directly, as the window tests do with UpdateSigning::publicKeyFile(). installedKey reads the file through DataLocation::readFile. If the file can't be opened it returns an empty array, and the installer treats that as a build without a key. Its tests cover the refusal messages and which files get refused. Whether the startup path itself needs a test that the installed key is picked up still needs a look.